When the data file can be read but changes to it cannot be kept safely, the user finds out only on trying to save or quit. On startup they should be told plainly that viewing and calculating still work but changes won't be saved. This notice should come alongside any existing load warning, not replace it.

At startup, run_fee_compare shows at most one notice. If document.load_warning() is non-empty, it posts a zero-delay single-shot timer on the window that calls show_notice. The timer keeps the notice inside the event loop, so a signal that ends the loop meanwhile still works. The document now probably also reports, through unguarded(), why its saves cannot be protected (for example a file with no lock, or one owned by someone else). Nothing tells the user that at load. They would only meet it later, through the cannot_save prompt.

I'll loop over both messages. For unguarded(), I append "表示と試算はできますが、変更は保存できません。". Each non-empty one gets its own single-shot timer, so they show in order. The lambda must capture the QString by value, because the loop's initializer-list temporaries die before the timer fires. A test should check both notices appear in order, and that an empty reason produces none.